Today the layout and checksum of the 520-byte data frame are known only inside the poll thread's read loop. The line-time figures (20 ms, 125 ms) are typed in by hand. Nothing can check on its own that a frame decodes correctly: all 64 points, signed sums, a bad checksum refused. I want the frame format and timing to be testable and to follow from the frame size and baud rate.

Right now the worker loop reads 16-bit big-endian words straight out of rxbuffer. It sums every word but the last, compares the low 16 bits with the carried checksum, and then unpacks the rail, the status and 64 pairs of 32-bit sums. None of that can be called apart from the thread. I am moving the decoding and the line timing into a shared frame-format header so that tests can reach them. For that, the tests need frames that do not come from the code under test. So in the link test support I build one by hand, byte by byte: the 0x1234 header word, rail, status, and 64 points. Each adc0 point is sum0 plus its index and each adc1 point is sum1 minus it, so every point is distinct and the last one is checkable. The checksum then goes in over all words before it, with an optional error added to give a deliberately bad one.

The helper has to get the edges right. Negative sums must go through uint32_t so the high and low words carry two's complement. The checksum must exclude its own word and wrap at 16 bits. The last point ends exactly at kFrameBytes - 2. A test should decode a frame with negative sums and check points 0 and 63 of both channels. After one byte is flipped, it should see the frame refused and the output left untouched. The link fixture can probably use the same helper later to feed frames to the fake device.